Adding a single document to the index, and merging the small segments that such adds produce, is much slower than the work warrants. Profiling shows that roughly half of the time goes into setting up and tearing down zstd state for every document-store block that is compressed or decompressed, not into compressing or decompressing the data. Small, frequent writes should not pay this fixed cost again and again. The stored bytes must stay exactly the same as today, so that existing stores still read back correctly and new output matches old output.

Right now DocumentStoreBuilder::FlushBlock compresses each block with ZSTD_compress at kCompressionLevel into a buffer sized by ZSTD_compressBound. DocumentStore::Block decompresses a block with ZSTD_decompress after checking that the frame gives its content size. Both one-shot calls create a fresh zstd context internally and free it afterwards. For big blocks that setup cost is lost in the noise. For the tiny blocks from one-document adds and their merges, allocating and initialising the context costs about as much as the real work, which fits the profile where half the time disappears.

My fix is to keep one compression context and one decompression context per thread and reuse them, by calling ZSTD_compressCCtx and ZSTD_decompressDCtx. A context held by the builder or the store would also avoid the repeated setup. But Block is a const read path that several threads may call at once, so a shared member would need a lock or a mutable pool. Thread-local contexts avoid that. Each one lives in a unique_ptr with the matching ZSTD_free function as its deleter, so it is freed when the thread exits. If creation returns null I throw std::bad_alloc, matching how the file already reports a zstd failure. The CCtx variant at the same level produces the same frame as ZSTD_compress, so the output format does not change and no other code has to change. I need the memory header for unique_ptr.

Tests should check three things. First, a store written after this change matches a store written before it byte for byte. Second, many blocks compressed and decompressed in a row on one thread, which reuse the same context, all round-trip correctly. Third, concurrent reads of Block from several threads still return the right documents.